The decimal separator for reading and writing numbers is a process-wide mutable setting. Any code that changes it affects every other caller and every later conversion, so the MPI front end has to overwrite it on each rank. Conversions should instead depend only on the format the caller supplies.

Today this file keeps a function-local static string, starting as ".". It is read through separatorSetting() and changed by setDecimalSeparator. The single-argument StrToFloat and FloatToStr, along with currentNumberFormat, wrap that static in a NumberFormat. The two-argument overloads already take a NumberFormat and read format.decimalSeparator, so all of the real work already goes through an explicit format. I plan to delete the static, its setter and getter, currentNumberFormat, and the one-argument overloads, and leave only the two-argument versions. Keeping the one-argument overloads with a fixed "." would be tempting, but they would quietly ignore the locale. Removing them makes every caller choose a format.

Callers have to change along with this. The locale setup should return a format instead of setting the global. The MPI build needs to pass its format through and put rank 0's broadcast separator into options.format. The intake tests and the number tests need an explicit NumberFormat{}. A test should show that a comma format reads and writes "0,5", rejects "0.6", and that the default format rejects "0,25".